Running `qmsupport migrate27` on an installation that is already migrated counts as a failure: it exits with status 1 and writes its reason to stderr. Scripts that run the migration on every deployment therefore break on the second run. The tool also decides "already migrated" only from the folder layout, so a configuration whose version already says 2.7 could still be migrated again. A run that leaves an unreadable screen behind exits 0, so a script cannot tell it apart from a clean run. Wanted: repeat runs succeed and change nothing, a 2.7 version stamp is respected, and a partial migration gets its own exit status and a visible warning.

Today the end-to-end test `RefusesAnInstallationAlreadyMigrated` migrates with `--no-backup`, runs again, and expects status 1 with "already in the 2.7 layout" in stderr. That pins the old behaviour, where a second run is an error. I want a second run to be a successful no-op. So the test becomes `ASecondRunChangesNothing`: status 0, the message on stdout, the tree unchanged per `Snapshot`, and no leftovers next to the plant. Passing `--force` on an already migrated installation should still be refused. I expect status 2 there and an unchanged tree, so the force flag cannot re-run the migration over migrated files.

The second half of the cause is how "migrated" is detected. The main configuration's root carries a version attribute. The library already reads it with a locale-independent `VersionOf` that treats missing or non-numeric text as 0. The tool should consult that too, not only the layout. The test should therefore assert two things. First, a fresh migration stamps `<Configuration version="2.7">` into `Cfg/default.xcfg`. Second, a configuration with the old layout whose version text is changed from 2.6 to 2.7 is left byte-for-byte alone, with "its version is 2.7" in the output and status 0. I build that case from the `original` snapshot's text, replacing the 13-character `version="2.6"` attribute, so it depends only on the sample installation.

The unreadable screen case changes as well. The library now reports more side-file outcomes through its observer: Created, SaveFailed, and RenameFailed join Loaded, Rewritten, Renamed, and Skipped. The report observer turns a Skipped file into a reason such as "not a well-formed XML file". A run that skips a file is not a clean success, so I want it to exit with status 3. The user should also see "warning: Cfg/Broken.xscn was left as it was" on stdout rather than a bare mention on stderr. The JSON report entry and the untouched file content stay as the test already checks them.

I considered keeping the local `Snapshot` helper in this test file. The tree comparison is probably needed by other install tests, though, so it moves to a shared `install/tree_snapshot.h`, and this file includes it. Its contract is every entry below a root, mapped to file content or a directory marker. It must stay the same for these equality checks to mean the same thing.

`Leftovers` currently filters out the plant, `.before-2.7.` backups, and the output and report files. The tool probably now keeps an undo folder named `plant.migrate27-undo` beside the installation. That folder is expected, not stray, so I add it to the filter. Otherwise every test that checks for an empty leftovers list would fail. I still need to check that the undo folder is not created by a dry run, since `DryRunChangesNothing` compares the whole directory.

For the first run in the new test I pass `--quiet` as well, so its output does not distract from the second run, whose stdout is what I assert on. I should also make sure the `UsageErrors` test and the new `--force` expectation agree on what status 2 means, and that no other test still expects status 0 from a run with skipped files.